On the pick-up and return screens, "Seleziona mezzo" opens the fleet list, but choosing a craft there by double-click does not finish the job the screen needs. The selected craft should load into the screen: its position is shown and the start panel goes away. The pick-up or return date and time fields should then be filled with the current date and time. The date and time should be filled even when the card changed on disk meanwhile and no row matches. Without this, operators must re-enter values the program already knows.

When the list panel handles a double-click, FleetListPanel::lstRecordsDblClick scans the fleet file for the record that matches the clicked row, closes the file and then asks to be closed. Whatever the opening screen needs to do after a selection has no place to run inside that flow. The pick-up screen (frmRitiri) and the return screen (frmRiconsegne) each open their own list, TfrmRiepChiaviRitiro or TfrmRiepChiaviRiconsegna, through btnSeleziona. So the follow-up work, such as stamping the current date and time into txtGiornoRit/txtOreRit or txtGiornoRic/txtMinutiRic, has to hang off the list kind those screens use.

I am adding an optional afterDoubleClick callback to the list kind. The panel calls it right after the scan and after file.close(), inside the double-click path, so it runs whether or not a record matched. I could instead have the screen fill the fields once the modal list returns. That would also fire when the user dismisses the list without choosing anything, and the screen would need some extra way to tell a dismissal from a double-click. Tying the action to the double-click itself avoids that. Calling it after the file is closed also means the callback never runs while the fleet file is still open.

The tricky case is a card that changes between showing the list and the double-click. The row's text then no longer matches any record, so nothing loads: lblPosizione should stay "0". The date and time should still go into the return fields, because the callback runs after the scan and does not depend on a match. No other fields should be loaded in that case. The callback is optional, so list kinds that do not set it should behave as before. Which other kinds exist, and whether any of them should also get a callback, still needs a look.

On the screen side, the kinds used by the pick-up and return screens must supply the callback. It should read the current date and time from Clock, so that a fixed clock in tests gives predictable values. The pick-up screen also has to hide panAvvio once a craft is loaded. I still need to check that the screens' existing selection code does this.

The test fixes the clock at 9 July 2026, 16:45 and writes two cards: KY-9 is free and CN-2 was picked up by Neri. For pick-up, it double-clicks the first row of the modal list from a zero-delay timer. It then expects lblPosizione to be "1", panAvvio hidden, day "09" and hour "16". For return, the timer first rewrites card 2 with a different time in Stato and then double-clicks. The test expects the hand-over log to still hold a single entry, lblPosizione to be "0", and day "09" and minutes "45" in the return fields. This pins down that the timestamp does not depend on a match and that a mismatch loads nothing else.